The verb "store" means too many things across the code. In the parameter table, a factory builds a parameter that has a byte in the block, and a sentinel marks a parameter with no byte. Elsewhere, "store" also names copying text into a block slot, writing a whole channel into the image, and writing one sub-block and returning a frame to send. A reader cannot tell from the name whether anything is sent or where data lands. The table's wording should say plainly that it is about where a parameter sits in the block, with no sense of saving or sending.

Right now the parameter table builds every entry through detail::Stored, which fills in the id, name, offset, width, low and high bounds and the field text. The sentinel kNotStored stands for "no byte of its own". InBand checks for it before it moves the offset into band 1's record and works out the sub-block. The only entry that uses the sentinel is BandBypass, whose flag belongs to the editor and is never in the block. The system entries also go through Stored, with a sysbyte offset.

The trouble is the vocabulary. Other code uses "Store" for very different actions. StoreFixedText copies text into a slot. OutputChannel::StoreAll and ChannelSet::StoreAllToImage write records into the image. StoreName, StoreMain, StoreBand and the rest write a sub-block and return a frame for sending. So "Stored(...)" in this table reads as if it persisted something, when it only says where a value sits. I am renaming those other call sites too: the ones that return a frame become Emit, the ones that only write bytes become Write. That leaves this table as the last place where "store" means "has a location", and it should say that directly.

I am renaming the factory to Placed and the sentinel to kNoByte. The file's own comment already says "Not held in a byte of its own", so kNoByte matches the wording in place. One alternative was to rename only the sentinel and keep Stored. That would leave the factory's name colliding with the new Write/Emit split. Another was to fold the offset into a separate Located helper on top of a plain constructor. That would mean rewriting every table entry's nesting for no behavioural gain. A plain rename keeps the argument order and every wrapper (Edit, Row, Linked, Number, List, InBand, System, Access, Bit) exactly as they are.

This is a pure rename. The default of ParamDef::offset changes from kNotStored to kNoByte, but both are the same -1. InBand still compares against -1, so BandBypass still keeps its offset unshifted and its default subBlock. The comment on offset needs its trailing sentinel name updated. Nothing about widths, bits, ranges or sub-blocks moves.

Other places may still use the old sentinel name, for example code that skips parameters without a byte when reading or writing blocks. I'll grep for kNotStored and Stored( across the project so nothing still refers to the old names. A leftover would fail to compile rather than misbehave, which is reassuring. The detail namespace keeps the factory internal, so probably nothing outside the header calls it. StoreProgramName I am leaving for now, since it is a different operation; that is worth a second look later. The include path change from form/ to formdesc/ in MainForm belongs to the same tidy-up and needs the directory moved to match.

Tests should pin down that the table is unchanged in substance. Each entry's offset, width, bit and subBlock should be the same as before. BandBypass should keep offset -1 and scope Band. Band entries should have offsets shifted by block::kBands, with the sub-block derived from that. A compile-time check that kNoByte equals -1 and that every non-bypass channel entry has a non-negative offset would also catch an accidental edit during the rename.